The installer treats any remembered folder that holds a Quorant.exe as an earlier installation. A user who once ran Quorant.exe straight from Downloads then gets Downloads offered as the install folder, next to their own files, which an install could overwrite. Only a real earlier installation should be picked up: a folder holding both the product and its uninstaller, each a real file and not a folder or a link. A loose copy of the product must leave the default folder in place, or let another valid remembered folder win. The detection tests need to cover these cases.

Today earlierInstallation accepts a path once folderPathProblem has nothing against it, the cleaned path is a directory, and QDir(folder).filePath(ProductExecutable) is a file by QFileInfo::isFile. That is all it checks. A Quorant.exe saved to Downloads and run once leaves a settings AppPath, or an autostart entry, pointing at Downloads, and detection then hands Downloads back as the place to install. The product executable alone says nothing about whether the folder was ever made by the installer.

What an installation has that a downloaded copy lacks is the uninstaller, Xiezai.exe, written beside the product. So I am requiring both files. I also want each to be a regular file that is not a symlink. isFile follows links, so a link named Xiezai.exe pointing at the product would pass, and a folder with that name has to fail too. One alternative is to keep looking only at Quorant.exe and add a blacklist of well-known folders like Downloads. That guesses at names and locales and misses the same thing on the desktop. Checking for the pair is simpler and describes what an installation actually is.

Most of the work here is in the navigation test's fixtures. Every folder in initTestCase that stands for an earlier install ("earlier", "other", the Chinese path, the names with blanks and quotes) now needs a Xiezai.exe, or every row that expects them to be found would start failing for the wrong reason. The folder whose name is not UTF-8 is built with raw open calls, so that loop has to make both files from the bytes. "exe is a folder" should get a real uninstaller, so it still fails only because the product is a folder. Then I add the new cases. Downloads gets a loose Quorant.exe next to a user's own Qt5Core.dll. One folder gets a real product and a Xiezai.exe that is a folder, and another gets a Xiezai.exe that is a link to the product made with QFile::link.

The rows should pin down what detection returns. A settings file whose AppPath names Downloads, the uninstaller-is-a-folder folder, or the uninstaller-is-a-link folder must give "<default>", as for a folder that is gone. An autostart entry to Downloads/Quorant.exe, with the settings naming "other", must end on "<installs>/other". That shows the loose product is skipped and the next valid source still wins, much like the existing row for an autostart entry into a folder that is gone. The autostart path probably reaches the same earlierInstallation check through the exe's folder, which I should confirm. The existing rows must still pass unchanged once the fixtures hold uninstallers.

Beside this I am tidying nearby code. cleanedFolder resolves typed paths the way the file system will. folderPathProblem loses its PATH_MAX check, leaving path length to the platform. Notices get long paths made breakable, and the probe reads the notice's message as plain text rather than the label's text. Those have their own tests. Here I only need the detection rows not to rely on the old label text.

One edge case is that products installed before the uninstaller existed would stop being detected. I should check that the installer has always written Xiezai.exe beside the product. If it has, no real install is lost. If it has not, this needs a rethink.